The font named in the language file shows up only in the windows that set it themselves. Message boxes, hint windows and other separate windows stay in the desktop font. The whole program should use the language's font where the system has it. It should fall back to the desktop's font when the language names a font the system lacks.

Today `PreferredFont` in this header takes `QApplication::font()`, swaps in the family from `Preferences().FontName` if `QFontDatabase::families()` lists it, and each form calls `setFont` with the result. The main window, practice, all-holds, charts, stats, editor, gauge, about and game chooser forms do this. A widget font only reaches that widget's children, so any top-level window a form does not build itself keeps the desktop font. That probably includes `QMessageBox::information` in the editor and hint windows. Setting the font application-wide from one place fixes every window at once. I will put this next to the translation setup, have `TfmMain::ApplyTexts` call it on each language change, and drop the per-form `setFont` calls.

I cannot start from `QApplication::font()` once I set it myself. A language with no installed font would then keep the previous language's family. So I remember the desktop font once, before the first change, and build from that. I only call `setFont` when the font differs, so no needless font-change events reach every widget. With `PreferredFont` gone, this header no longer needs the QApplication, QFont and QFontDatabase includes. Files that relied on it for those headers still need a look. A test should check two things. After choosing a language whose font is installed, a message box uses that family. Switching to a language without one brings back the desktop family.